Salt-dilution recovery is worked out as if the spring's discharge stayed fixed for the whole breakthrough. On a multi-day test where the flow falls, say from 300 to 150 L/s, the same curve reports far more salt recovered than was injected. Users need to give the analysis a discharge that varies over time. It should come from a file whose lines give either hours since t0 or a date and time, with a decimal comma or point. The recovered mass and percentage should then integrate Q(t)·C(t), so the figures describe what actually came back.

Today AnalyseSeries builds the baseline-corrected curve and hands the caller's TracerInputs straight to AnalyseCurve. There the recovered mass is the single inputs.discharge times the zeroth moment. FitRun also passes inputs.discharge to FitAde, which turns the fitted amplitude into a recovery. With a falling spring the concentration rises for the same mass. Multiplying by the first discharge therefore overstates recovery badly, and the new test expects it to exceed 110%.

The file reader produces entries that carry either decimal hours or a wall time. Wall times can only become seconds from t0 once t0 is known, and AnalyseSeries receives t0. So I resolve them there. I copy the inputs, build a DischargeSeries from the entries relative to series.At(t0).time, and pass the copy to AnalyseCurve, which integrates the flux when the series is non-empty. Resolving at parse time is not an option because the reader has no t0.

The conversion has to use the same clock as the readings. When secondsPerReading is positive, or t0 has no wall time (kNoTime), I take the plain difference of wall values. When the readings go by wall clock, I convert both t0 and each entry to instants through InstantReader with the zone, using the same Instant(wall, wall − 86400) call for both, and subtract. That keeps a DST change inside the test window from shifting the discharge by an hour. Entries without a wall time just use hours × 3600.

In FitRun I stop passing a discharge to FitAde when entries exist. An amplitude fitted against one constant Q is no recovery when Q varied, so the figure should come from the moments alone. The inputs struct gains the entries and the series, and the CLI gains a way to read the file. The test should build a curve diluted by a falling Q(t) and read the discharge both ways, as hours with a decimal comma and as dates and times. It should expect recovery within 1 of 100%, check that a constant discharge gives more than 110%, and check that a bad line is reported by number.